Some configuration check boxes store a third value meaning "mixed" or "undetermined". Forms today cannot show that value partially checked or read it back, so it is lost or forced to on or off. The box should show the stored third state until the user clicks it, then behave as a normal two-state box.

Right now watchCheck installs the event filter and connects QAbstractButton::clicked to markChanged(grid). That signal comes from mouse, space bar or arrow keys, never from setChecked(). Nothing helps a form put a stored 0/1/2 value into a QCheckBox or read it out again. If a form simply makes a box tristate, the user can cycle back into the partial state, and that is not wanted. The third state should only reflect what was loaded.

I'll add free functions setCheckValue and checkValue beside ConfigForm and declare them in the header. Loading with 2 turns tristate on and sets Qt::PartiallyChecked. Loading with 1 gives Checked, and any other value gives Unchecked with tristate off. Reading maps back to 2, 1 or 0. In the clicked handler I capture the button, and if it is a tristate QCheckBox I turn tristate off before markChanged. After the first click it toggles only between checked and unchecked. Plain option buttons are left alone by the qobject_cast. The header comment on watchCheck needs to say this. A test should pin three things. Loading 2 shows partial and reads back as 2. One click leaves a two-state box and marks changed. A program setCheckValue marks nothing.